The analysis tests check the study results by re-running, step by step, the same frame the analysis itself follows. That includes the arithmetic that picks each move's search depth, the pass detection through the engine's no-move sentinel, and a bubble sort. A mistake shared by the test and the code would go unnoticed. I want the tests to say outright which search each row should equal for each mode and depth boundary. List order, including the order of equal values, should be checked on its own. The value of a move that ends the game should be pinned with concrete positions.

Today `LiteralFrame` rebuilds the expected list the way the study menu describes it. It plays each legal move on a copy and derives Think's depth inside the test: 0 for win/loss, and `max(normalDepth - 1, 1)` for evaluation when the empty count exceeds `perfectDepth - 1`, otherwise -1. When Think answers ±16777215 it retries with the sides swapped. If that also fails, it uses the disc difference beyond 65536. It then bubble-sorts by value. `ExpectFrame` compares that list text for text with `AnalyseAllMoves` for one and three threads. The weakness is that the test restates the implementation's own reasoning. If the depth rule or the sentinel handling is wrong in both places, every test passes.

I want each case to name the depth itself. I'll use one table of cases: win/loss at 0 and perfect at -1 over seeds 1 to 100, and evaluation with normal depth 3 on both sides of the perfect boundary. With E empties before the move, E = P + 1 searches 2 plies and E = P or E = P - 1 is perfect. The table also covers middle-game evaluation at depth 4 (3 plies) and depths 1 and 2 (both one ply), openness, and the initial position. Because P is relative to each random board, I'll encode it as an offset from a large constant and resolve it per board. A `ReferenceRow` helper gives the reference's answer for one move at the named depth. Pass detection uses a direct legal-move scan instead of the sentinel value. The final margin is expressed beyond `OSTRAKON_VALUE_WIN`, with a draw as 0.

I'll stop deriving the expected order with a sort. I'll sort the actual rows by cell and compare them with the reference rows in cell order. Then I'll check the actual list's order as a separate property. Each neighbouring pair must descend for black, ascend for white and for openness, and equal values must come in ascending cell order. This keeps the sort from being reimplemented, yet still catches a wrong order or an unstable one across threads.

Edge cases need care. The opponent may have to pass after the move, or nobody may be able to move at all. I'll keep the coverage counters per case, requiring passes by both colours and both sides to move where the case promises them, and game-ending moves for win/loss and perfect. Random boards can hide the margin, so a separate test fixes three hand-written positions whose only move is H8. In them black wins by 18 (65554), white wins by 18 (-65554), or the game is drawn (0), and each is checked under evaluation, win/loss and perfect.

Other things move with this. `InitialBoard` now lives in `tavik`, and the tools file drops its own copy, so this file uses `InitialBoard()` and `tavik::InitialBoard()`. It also needs `board_functions.h`. The Wine window test likewise drops its own reference-row builder, since it now takes the portable analysis' rows. The cancellation test's closing check becomes a perfect-mode reference comparison at depth -1. The opening comment should describe the new contract.

The tests should pin down that every row equals the reference's search at the stated depth, including node counts, for one and several threads. They should also pin the ordering rule, the boundary on both sides of the perfect depth, evaluation depths 1 and 2 both searching one ply, openness values, the four equal values at the start with D3 first, and the exact game-ending values. I'll add a scoped trace with the board diagram and thread count, and return on a fatal failure so one bad board doesn't flood the output.